Reading a large OBJ file takes a single pass over the text, one line after another, even on a machine with many cores idle. Big scans and exported scenes make this the slow step of loading. The reader should be able to work through a large text in parts side by side. Whatever it returns must not depend on that. The same points bit for bit, faces, corners, spans, materials, object name and line numbers must come back. A broken file must be refused with exactly the same message and line as a reading in one go.

Today the parser walks the text from the start. Each statement sees what came before it: the point, texture coordinate and normal counts so far, the running line number, and the latest `usemtl`. Negative corner indices resolve against those counts. Faces take the material last named. Errors carry the line counted so far. That sequential state is the whole difficulty in splitting the work. A part that starts in the middle does not know how many points precede it, which line it starts on, or which material is in use.

The shape I want is this. Each part is read as if it began a file, with its counts, lines and materials offset when the parts are taken in. A face before a part's first `usemtl` gets a marker meaning "inherit whatever was in use where the part starts". A part that uses a counted-back index cannot be resolved alone, so I note that it did and read it again in turn once the counts before it are known. The same goes for a part that faulted. Its fault may be a fault only because it lacks what came earlier, and the earliest fault must win anyway. Some refusals only make sense once all parts are in. An index beyond the kept range is one, and it is kept aside whole for its message. Those are checked after joining, so their line and wording match. I could instead find a cheap pre-pass that counts items per part first. But re-reading only the rare awkward parts keeps the common case to one pass, and the result is still the same.

The reading needs a way to be forced either way, so that tests can compare. I give the reading call a size from which it reads in parts. Zero means always, the text's own size means just at the edge, and the largest size_t means never. The fuzz harness should do the same comparison on every input, checking both the fault text and the full file. Taking parts in should reserve once, so each part is copied a single time.

The edge cases are mostly about where a part may start and end. A split must land at a line start. With CRLF the CR and LF must not be parted. A text that ends lines with bare CR has no line feed to split at and must still read correctly. A BOM and `mtllib` at the top belong only to the first part. Blank lines near the middle shift line numbers and must not be lost. `o` and `usemtl` lines ending in CRLF must behave as elsewhere.

The test builds a 12 by 12 grid of points with a BOM, an `mtllib` naming a file with a space, texture coordinates and a normal. Materials switch at faces 30, 60 and 90, with an `o later` at 60. Some faces use `//1` or `/1` corners and some lines end in CRLF. From that grid it derives variants. One counts back at the end and one at the start. There is a malformed coordinate at the end, a first fault that wins over a later one, an index far beyond range, a texture coordinate out of range, a point named twice, extra blank lines mid-text, and a bare-CR file. For each variant the reading at 0 and at the text's size must equal the reading with the largest size. The reading is compared as a string of everything the file keeps, or the fault text. Points go through ShortestNumber so their bits matter, and spans, materials, the object name and textBytes are all included.

It also pins down that "cloth" survives in parts. It pins the exact message for the trailing fault as "parts.obj:276: malformed coordinate 'three'", which follows from the 275 lines the grid occupies. Where an assimp OBJ corpus is installed, every model there must read the same both ways. Reading those files needs istreambuf_iterator, hence the extra include.